When the music stream speeds up or slows down slightly to keep pace with the replay clock, the sound loses treble. High notes come out duller, and their loudness wobbles from buffer to buffer as the rate correction shifts. The music should keep its full brightness and steady loudness at any corrected rate, with no clicks where buffers meet or the rate changes. Starting or jumping into the music should begin on the music itself. Pausing should also accept the moment of the pause, as Play already does, so timing around a pause can be checked exactly.

Today the stream resamples by linear interpolation. `TakeInterpolationPair` pulls two frames from the queue into `current_` and `next_`. `fraction_` is the phase between them, and `sourceIndex_` counts which music frame `current_` is. Drift against the clock is computed from `sourceIndex_ + fraction_`. Linear interpolation acts as a crude low-pass filter. Its attenuation of a high tone depends on the phase between input and output samples, and it folds images back. So the loudness of a high sine changes as the rate drifts, and the top end is dulled overall.

I'll move resampling into a proper band-limited resampler with a finite filter reach, kept in its own header so the stream only asks it for `Position()`, `NextInput()`, `Reset(frame)` and `Convert`. I'm not refining the interpolation to a higher-order polynomial, because that still rolls off the treble and keeps some phase dependence. The pass band needs to hold whatever the phase is.

A filter with reach makes starts and jumps harder. A resampler reset on its own would ramp up from silence. So a single `StartResamplerAt(frame)` replaces both the first-buffer start and the `kJump` case. It works in four steps:
- It clamps `frame` to at least `NextInput()`, because frames already handed to the resampler can't be taken back.
- It skips music up to `kFilterReach` frames before `frame`, using the existing skip debt.
- It resets the resampler there.
- It feeds that history plus `kFilterReach` frames beyond it, discarding the history's output.

This means the first audible frame is exactly `frame`, with the filter already primed. `scratch_` gives way to `input_` and `output_` buffers. `Play(true)` resets the resampler to frame 0 instead of clearing the old fields. The end of the music is a step down to silence, and the filter smooths it across its reach on either side. The existing end-of-music test therefore has to check exact frames only outside that reach.

`Stop` gets an overload that takes `now`; the plain version passes `SoundClockSeconds()`. Tests need two things pinned down:
- After a pause in mid-buffer and a resume a second later, the next buffer continues from the frame after the last one handed out. Drift stays within one buffer and there are no jumps.
- A simulated device whose clock is off plays a sine whose amplitude stays near its true value in every buffer at low and high frequencies. No step between neighbouring samples is steeper than the sine's slope at the largest allowed rate deviation.